Perspective-correct triangles that take the SIMD span path still walk their edges in scalar code. Every row steps both edge x positions and the left edge's six interpolated values one float at a time, and every span goes through a per-span dispatch lambda before reaching the batch. The affine modes already have a vectorised edge walk, so perspective triangles lag behind them in setup cost. I want the perspective edge walk vectorised in the same way, producing exactly the same spans, starting values and pixels as today, with the scalar path unchanged for cases SIMD cannot draw.

Today `triangle<M>` sets up `x_long`, `q_long` and `q_long_step` as scalar arrays, then calls a `walk` lambda for the upper and lower parts. For each row it ceils both edge positions, clips them to the target width, fills a `Span` with `s.q[k] = ql[k] + st.dqdx[k] * sub` over `N` values, and hands it to `draw_span`. That lambda checks `T::persp` and `ctx.simd` on every span to pick between `persp_add` into a `PerspBatch` and `run_span`. At the end, `persp_flush` drains the batch. So the pixel work is batched, but the walk around it runs one scalar quantity at a time plus a branch per span. The affine modes avoid this with their own walk, and the perspective modes should get the same treatment.

My plan is to branch early in `triangle` for `T::persp` with `ctx.simd` into a separate `persp_triangle<M, LongRight>`, templated on which side the long edge lies so that choice is made once. Inside it I pack the six values into two `__m128` (lanes 0..3 and 4..5, the rest zero) and put both edges' x into one vector, ordered left then right. A helper per part, `persp_part`, steps them each row. I prefer this over vectorising inside the existing lambda. The lambda mixes the scalar and SIMD destinations, and its per-span branch is part of the cost. With a separate function the scalar walk can call `run_span` directly, and the batch and its flush move out of `triangle` entirely.

The output has to match the scalar walk bit for bit. SSE adds and multiplies are IEEE single precision like the scalar ones, so I keep the same expressions in the same order. The edge step is `dqdy + slope * dqdx`, the start is `q + off * step`, each row adds the step once, and the value at the first pixel is `q + dqdx * sub`. The ceil of both edges has to reproduce `ceil_int`: clamp to ±1e9, truncate, and add one where `cvtepi32(t) < xc`. NaN must go to -1e9. `_mm_max_ps` returns its second operand when the first is NaN, so putting x first gets that behaviour. I should still confirm this against the scalar helper.

Bookkeeping between parts matters. When the long edge is on the left, its values carry across both parts, so `q_long` goes in by reference, and `x_long` comes back from the right lane or the left lane depending on `LongRight`. A part does nothing when `row0 >= min(row1, tg.height)`. If the upper part ends at the target's last row, `x_long` is not advanced to `row_mid`. That is fine only because the lower part then lies wholly below the target, so I skip it when `row_mid >= tg.height`. If the upper part is empty because `row_top >= row_mid`, `x_long` already sits at `row_mid`. The spans keep the same acceptance test, `last > first && hi > lo`, with `lo` and `hi` clipped to 0 and the width.

The new path returns immediately when `tg.depth` is null. I need to check that the scalar path does the same for perspective modes, or that the batch simply requires depth, so the early return does not change behaviour. `row_top` is probably already clamped to non-negative before this point, since both walks index rows from it, but I should verify that. Everything else, including the scalar walk for `ctx.simd == false` and non-SSE2 builds, keeps its current logic, with `draw_span` replaced by a direct `run_span<M>` call.

A test should render perspective triangles of both orientations, long edge left and long edge right, through the SIMD path and compare them pixel for pixel, depth included, with the scalar result. It should cover triangles clipped at the left, right and bottom of the target, ones whose middle vertex lies below the last row, flat-top and flat-bottom cases where one part is empty, and degenerate or huge coordinates that exercise the ±1e9 clamp and NaN handling.